When a general-section row faults and stops compilation, such as a line-length above the maximum or a signal-repetition row with no valid repetition count, the per-row warnings for that row are never reported. A key taken by several rows gets no multi-key warning, and values out of range get no range warning. The only output is the fault. Those warnings often explain why the row failed, so they should still appear, once each and before the fault, whenever warnings are enabled. Compilation without warnings should behave exactly as it does now.

Today each handler in `general_row` calls `took` with a descriptive name. The warnings that judge the whole row come later, in `after_row`, once the handlers have run. The two fault paths here skip that step. The line-length check calls `fault` and returns false when `length > kMaxLineLength`. The signal-repetition row does the same when `code != 0`. In both cases `after_row` never runs, so anything it would have said about the row is lost.

My first idea is to call `after_row` on the fault path, but that is wrong. It also does unknown-key and row-shape work, and that work assumes the reader has finished the row. On a faulting row the reader stops partway, so it would report fields left over and treat them as keys. Instead I'll pull the row-level checks out into one shared step, multi-key plus the new range checks. Both `after_row` and these fault paths will call it, and only when `warnings_` is set. Each check gets a once-per-row flag so a row is never reported twice, even if both callers reach it. The multi-key text then needs the key kept on the compilation rather than passed in. I'll also pass each row's `RowId` to `took`. Range checking needs to know which row's values to compare against their bounds, and a display name can't carry that. So every caller of `took` has to change, including the line-feature rows elsewhere.

The checks run just before `fault`, so the warnings come before the fault that ends the run. Tests should cover an over-long line-length on a key that several rows share: no multi-key warning, since the line-length row is the first to take the key and faults before any other row does, then fault 1. A signal-repetition row whose value is out of range and has no valid count should give the range warning before its fault, and the row-level warnings should appear once only. A run without warnings should give the same diagnostics as before.